The fights tab's Deaths panel lists every death recap stored for a fight, whatever side the victim is on now. Its tab count and its "Nobody on your side died" message disagree with what a user would expect after marking characters. When I mark my character or toggle a party member after the log is analyzed, the Deaths list and the character table don't refresh unless something else in the fight changes. The panel should show only the deaths that count under the current marks, count those in the tab title, highlight the killing blow, and summarize who did the damage.

Right now ShowSelectedFight computes a Signature of the fight and returns early when the same fight is shown, the signature hasn't changed, and the call isn't forced. The roster is fetched only after that check. ShowDeaths is only re-run when the fight changes, the call is forced, or the number of deaths changes. ShowDeaths then iterates fight.Deaths() directly and builds the tab label from that raw count. So the list ignores the roster's sides, and a mark that moves a character to another side changes nothing the cache looks at. The view stays stale until some unrelated event arrives.

The fix needs two things. First, the displayed deaths have to come from the filtered set the other front ends now use, ShownDeaths(fight, roster). The text report and the demo test already iterate it, and the test expects marking after analysis to give the same recaps as detecting the character while reading. Second, the cache has to notice side changes. I considered forcing a full redraw on every call. But the early return exists to avoid rebuilding the table and chart on each refresh, so I'll keep it. I'll add a small SidesSignature: a base-7 rolling hash over roster.SideOf for each fight character, in Characters() order. It changes when any participant's side changes. I'll store it in a new shownSides_ member, next to shownSignature_. That means fetching the roster before the early-return check rather than after. It costs a roster copy per call, which seems acceptable. The side check also goes into the condition that decides whether ShowDeaths runs.

Inside ShowDeaths, shownDeaths_ still records fight.Deaths().size(), because the outer comparison is against the raw count. The label and the empty message use shown.size() and shown.empty() instead. That way a fight whose only deaths belong to the other side says "Deaths" and "Nobody on your side died in this fight." Recaps now carry a killingBlow flag on lines, so I'll bold that line's text column, reusing the bold font already built for the headers. When view.byAttacker is non-empty I'll append a child item with RecapAttackersText(view), matching what the text output prints after the lines.

Edge cases: the loop now holds pointers, so BuildRecap takes *recap. A fight with deaths that were all filtered out must not fall into the per-death loop. The shownFight_ bookkeeping must still set shownSides_ on every path that reaches the end. I should also check that the header file declares shownSides_ with a sane initial value. Since otherFight forces a redraw the first time, the exact value probably doesn't matter much.

For tests, the demo analysis test is where this pins down: marking after the analysis yields the same victim/second list as detecting during reading. Each shown recap also ends in a killing-blow line with at least one blow before it. The widget-level refresh on a mark change is harder to test headlessly. If there is a GUI harness, it's worth asserting that the Deaths tab text updates after toggling a party member.